Animated GIFs open, but their frames are never seen to move on. The GIF painters run off the main thread and pass each frame back through Synchronize, and nothing in our Qt event loop ever drains that queue, so the queued frames just wait. Opening an animated GIF should show it playing, in both fit modes, and the animation should keep running until the next file is opened. While in this area, the BMP draw path and the plain draw path set up the view the same way twice, and that setup should live in one place.

Today ShowGifFile creates a TGifPicture, sets GifActive and starts it. The painter threads deliver frames through Synchronize, and Synchronize only queues work that the main thread runs when it calls CheckSynchronize. Nothing in the Qt event loop makes that call, so the queued frames never run and the picture probably stays on whatever was painted first. Polling CheckSynchronize from a timer would work but wastes cycles and adds delay. I would rather use the wakeup hook in Threads.h, SetSynchronizeWakeup, so that each new Synchronize request asks the event loop to drain the queue.

The wakeup is called from a painter thread, so it must not call CheckSynchronize itself. Instead it posts a lambda with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. That runs the drain later on the application's thread. If no QCoreApplication exists, for example during teardown or in a bare test, the wakeup does nothing rather than crash. I register the hook lazily from ShowGifFile, behind a function-local static flag, so opening many GIFs does not install it again. All of this sits under HAVE_KV_GIF, along with the new includes, so builds without GIF support do not pull in Qt's meta-object machinery for it.

The second part is a tidy-up. DrawIntoView and the non-resampling branch of ShowBmpFile both take a TRedrawLock, call PlaceView(fit), set the internal bitmap to pf24bit at OriginalWidth by OriginalHeight, and then paint. Only the paint step differs: a Canvas Draw in one, a BitBlt of fit.Width by fit.Height in the other. I will pull the shared setup into a small template that takes the paint step as a callable. I keep the fillFirst choice as a parameter, so the BMP path still passes false and does not fill first. A template with a lambda avoids needing a std::function and keeps each caller's paint step next to it.

The test should open a generated animated GIF in two ImageScale modes and also a still GIF. For each, it should check that the file shows at 40x30, that GifActive is set and AnimatedGif is not null, and that ScaledAtLoad matches the mode. It should also check that the internal bitmap matches the view's size, and that the view width differs from 40 only when scaled. It then waits on the event loop with QTest::qWait, so queued Synchronize work actually runs while the picture is still alive.